The number text code reads a decimal only by throwing when the text is not a number. It can write a value only as the 15-digit general text. The no-repeat work has to test many record words, most of which may not be numbers, and compare them with the numbers of a draw set. An exception per word is the wrong tool for that. That work also needs the exact decimal each number's text stands for, and a way to write such a decimal back in the same general form. The existing reading and writing must behave as they do today.

Today ParseDecimal skips blanks, gathers digits around the separator, reads an optional exponent and builds the long double. At each failure it calls NotAFloat, which throws EConvertError. There are four failures: no digits seen, an exponent marker with no digit after it, trailing characters after the closing blanks, and a result that overflows to infinity. FormatGeneral handles NaN, the infinities and zero. It writes whole numbers under 1e15 through FormatInt64. Everything else goes through one long body: it gets 18 significant digits, rounds them to 15 with halves away from zero, trims trailing zeros, then writes fixed or exponent form. The digits and exponent it computes stay inside that function, so no caller can reach the decimal a text represents.

For reading, I'll move the body into TryParseDecimal, which returns std::optional<long double>. Each of the four NotAFloat calls becomes a return of std::nullopt. ParseDecimal then becomes a thin wrapper that calls NotAFloat when it gets nothing back. Its behaviour and error message stay the same. I prefer this to catching EConvertError at the new call sites: the pool may check a million words, and throwing for each word that is not a number would be costly and would obscure the logic.

For writing, I'll split FormatGeneral's body into two helpers in an anonymous namespace. ShownDigits takes a positive magnitude and fills the digit buffer, count and exponent, describing the value as 0.d1…dcount × 10^exponent. It needs a different name for its local digit counter, because count is now an out parameter. WriteGeneral turns (negative, digits, count, exponent) into text, in fixed form for exponents -3..15 and exponent form otherwise. The whole-number check becomes IsWholeBelow1e15, keeping the comment about rintl and the x87 control word. FormatGeneral is then rebuilt from these pieces and should produce exactly the text it does now.

On top of those pieces I'll add two functions. GeneralDecimal returns the shown value as an integer significand and a power of ten. For whole numbers that is llrintl of the value; otherwise it is the shown digits with exponent minus count. Trailing zeros are then folded into the exponent, so equal shown values give equal pairs. Zero and non-finite values return {0, 0} early. That early return matters, because the zero-stripping loop would never end on a zero significand. FormatDecimal goes the other way. It returns "0" for a zero significand. It negates through uint64 so INT64_MIN does not overflow. It strips trailing zeros, writes the digits with to_chars and hands them to WriteGeneral with count plus exponent. One open point: I still need to check how WriteGeneral behaves with more than 15 digits, since an int64 can carry 19. Callers probably should stay within the shown precision.

The DecimalValue type and the new declarations go in the header. The pool and the benchmarks presumably use TryParseDecimal and GeneralDecimal to match record words by value. That use still needs checking against how DrawSet forms its texts.

The tests should pin several things. TryParseDecimal must return nothing for an empty or blank-only string, "e5", "1e", "1x", and an overflowing exponent, and must agree with ParseDecimal on good input. FormatGeneral must keep its existing boundary results. FormatDecimal(GeneralDecimal(v)) must equal FormatGeneral(v) across whole numbers near 1e15, fractions, the -3 and 15 exponent edges, negatives, and values that round up to a new leading digit. GeneralDecimal must return no trailing zeros in the significand, and FormatDecimal must handle INT64_MIN.